The command-line script runner decides a script's language only from its extension, and it recognizes only ".pas". Every other file runs as the VB dialect. So a Lua, JScript, Python, TCL, Perl or Rexx script is run through the wrong language. Scripts with those usual extensions (in any letter case) should run in their own language. Lua scripts should also actually run, because a Lua engine exists but the runner never makes it available.

At present LanguageOfFile takes the path's extension, converts it with Utf8ToString, and returns slPascal when SameText matches ".pas". Anything else is slNativeVb. A ".lua" file is therefore run as VB. The language enum already has slJScript, slPython, slLua, slTCL, slPerl and slRexx, so the missing part is the mapping. I'll replace the single ternary with a small static table of extension/language pairs, compared with SameText. Matching stays case-insensitive, and adding a language later means adding one row instead of growing a chain of conditionals. Unknown extensions, and files with no extension at all, still fall back to slNativeVb.

Mapping ".lua" is not enough on its own, because Main only calls QelRegisterAllUnits. I'll add a QelRegisterScriptEngines entry point that registers the Lua engine. It is guarded by std::call_once so that repeated calls do no harm, and Main calls it right after the units are registered and before the TQelScriptControl is built. The other languages probably still need a check that an engine backs each one; otherwise those extensions will fail at run time. A test should confirm that ".LUA" and ".lua" both map to slLua, that ".pas" still maps to slPascal, and that ".txt" and an extensionless path give slNativeVb. It should also run a small Lua script end to end.